The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define the same file-local names, such as a fixed test time. The names should no longer clash, and test behaviour must stay the same.

The persons test holds its fixed clock value as FixedTime in an anonymous namespace, and the person weights test does the same with the same name and value. Anonymous namespaces only keep names private to a translation unit. Once sources are merged into one unit, the two definitions probably collide and the build fails. The recipe import test's FixedNow and the calendar core's timeOfDay helper are file-local names of the same kind and can run into the same problem.

I could wrap each file in its own named namespace. Giving each constant a name tied to its file, such as PersonTime, WeightsTime and ImportNow, with dayFraction for the helper, is smaller and keeps call sites readable. The values stay as they are, and so do the addDays offsets used in tests like ChangeEventsOfPersonsAndList and CreationDatesComeFromAnotherDatabase. Every use has to be renamed, including the lambdas passed to Clock::setTimeSource. No new test is needed. The existing tests should pass unchanged, and a merged build should compile.